Toolchain tests currently mutate the real process environment to exercise MORVEL_STAGED_MANIFEST and the host-tuple overrides. That makes them depend on whatever the test machine has set and risks leaking state between tests. Manifest path resolution and host detection should read variables through the injected process, so tests can pass a fake environment instead.

ToolchainDesc::manifest_path checks staging through detail::non_empty_env("MORVEL_STAGED_MANIFEST"), which reads the real environment. The table test in this file therefore uses test::EnvGuard to set and restore the variable around each case. TargetTuple::from_host reads the real environment in the same way, and the Cfg fixture has to pin three variables with an EnvGuard. I want manifest_path to take a const Process& and call process.non_empty_var, following the Process that Cfg::from_env already accepts, rather than keep patching globals. In the test, each case builds a std::map and inserts the key only when c.staged is non-null, then passes Process::for_test(env). Unset and empty values still need separate rows in the table, so the non-empty check keeps its meaning.

Other things have to change alongside this. Every caller of manifest_path and of from_host needs a process. The env_guard include goes away. The header needs process/process.hpp. Callers that only want the machine's host tuple can pass Process::for_test({}).

In the same file, the Profile test reads .error() directly on a result. I'll switch it to test::failure from support/failure.hpp, which probably gives a readable message when the call unexpectedly succeeds. The tests should pin down three things: the dated, undated and staged manifest paths; that a dated description while staging is on is an error; and the exact unknown-variant message.